Thumbnailing a HEIC or AVIF photo decodes the whole primary image, even when the file carries a smaller embedded thumbnail that is big enough. The thumbnail command should use that embedded thumbnail when it covers the requested size, as vipsthumbnail does. That saves decoding large photos for small outputs.

Today `plan_thumb_read` pings the file and, by format, sets hints on `ReadOptions`. For "dng" it sets `raw_side` and `raw_preview` and returns, so LibRaw can hand back an embedded preview or a half-size development. Other formats fall through to the reduced-decode planning for JPEG and JPEG 2000, with SVG drawn at the thumbnail's size. HEIC and AVIF get no hint, so the full primary image is decoded. HEIC and AVIF are now read through libheif rather than ImageMagick 6's reader. That reader can pick one of the file's thumbnail items, and `ReadOptions` gains `heif_thumb_side` for this: the smallest thumbnail item whose longer side is at least that value stands in for the primary, and 0 means the primary.

So for "heic" and "avif" I set `heif_thumb_side = max` and return early, the same way the DNG branch does. I leave `upright` unset, so the full size comes from what is read. The header comment needs to cover this case too. If a file has no thumbnail item that is large enough, the reader should fall back to the primary image. A test should pin down two cases: a HEIC that has a large enough thumbnail item, and one whose thumbnail is too small. Both must give a correct thumbnail at `max`.